Drawing an outlined or filled line of text rasterises every figure of the path again on each update, even when the same line is drawn frame after frame. We want repeated drawings of the same figures to cost much less. Cold lines, where every glyph is new, should not get slower. Warm lines should be measured against cold lines, so the saving can be seen.

Today this header declares PathFigures, which holds the points and GDI+ point types of a path. It also declares ReadPath, FillFigures and the stroke calls. Its comment says the whole path becomes FreeType outlines, FT_Stroker builds the pen's outline, and one anti-aliased pass fills a coverage mask. Nothing survives between calls, so the same line redraws at full cost. I want to split the figures into groups whose bounds meet, rasterise each group on a tile of its own, and keep that tile for the next drawing of the same figures. The mask then takes the largest coverage of the tiles. Grouping by touching bounds keeps overlapping figures together, so their winding rule still works out. It also lets the cache hit when only some glyphs repeat, which one cache keyed on the whole path would not.

PathFigures moves into its own header, so the grouping and tile code can use it without pulling in these declarations. Grouping a stroke needs to know how far the pen reaches past its path, with miter joins reaching furthest. So I expose PenReach(width, line_join). A test should check that the tiled mask matches the single-pass mask, both for fills and for strokes, and that PenReach covers miter joins. The benchmark gains warm and cold cases.